`copyFileReplacing`, which copies a file over another and replaces the target only once the whole copy is written, lives inside the gallery code in the viewer namespace. Other parts of the project need the same all-or-nothing copy. It should be a shared, gallery-independent utility that the gallery and its tests still use.

Today `copyFileReplacing` is declared in the gallery header inside `quelmar::viewer`, with an optional `error` out-parameter. It opens the source read-only and writes through a `QSaveFile` in 1 MiB pieces because recordings can be large. If a write falls short, the source reports an error or the source is not at its end, it cancels the save and reports the source's or target's `errorString()`. Otherwise it commits. Nothing in it depends on the gallery. I move the definition and declaration out of the gallery into a small standalone header and source in `quelmar`, keeping the body and the `error = nullptr` default exactly as they are. I don't leave a forwarding wrapper in the viewer namespace, because the gallery shouldn't own a file utility.

The gallery source then includes the new header. Its own calls probably still resolve unqualified, since `quelmar::viewer` is nested in `quelmar`, but that needs a check. The gallery test called the function unqualified and now has to include the header and write `quelmar::copyFileReplacing`. The test should keep pinning down the same thing: after a failed save the existing file is left alone and an alert starting "The file cannot be saved" appears, and a later copy of `still.jpg` to `copy.jpg` still succeeds. While touching the test helpers, I probably also share a helper that waits for a simulated device's ready line, in place of a hand-rolled polling loop.